When I press the quick-capture hotkey and start typing right away, the first keys I type are lost because the new note window is not ready for them yet. The window also shows up late, since the note is written to disk before the window opens. Ctrl+N in the board window does not create a note. And when the desktop session ends, open notes may not get a chance to save. I want quick capture to open at once and keep every key I type. I want Ctrl+N on the board to do the same thing as the hotkey. I want unsaved work to be saved before logout.

Right now Program::quick_capture builds the note, calls store.upsert_note, and only after that calls open_note_window_at. The window therefore waits on the disk write. Any keys typed between the hotkey press and the page's editor taking focus go nowhere. My plan is to reverse the order. I start a key hold for the label "note-" + id at the hotkey's timestamp, then open the window, then upsert the note. This is safe because the page asks for the note only after this handler returns, and by then the note is stored. The page then calls the new window_take_held_keys op to collect the buffered keys.

If the open fails, the hold would stay in place with no window to claim it, but I forget it only when opened is true. The destroy handler also forgets the hold when a window closes. That covers a user who closes the note before its editor takes the keys.

For Ctrl+N I put a key-press handler on the board window. It fires only when Control is the only modifier held, and the key is n or N. It calls a callback rather than knowing about the Program, and build_shell wires that callback to quick_capture. It returns FALSE in every other case, so normal typing on the board is not affected.

For logout I set "register-session" on the GtkApplication so that the session manager sends query-end. A Shutdown object, built from the app and Windows, probably uses Windows::views() to ask each page to save.

Tests should check four things. Keys typed right after the hotkey reach the new editor in order. A failed open leaves no hold behind. Ctrl+Shift+N on the board does not create a note. Query-end triggers saving on every open view.